The cloud service has no delivery actions yet. Nothing handles the "deliver/..." and "extends/..." requests, so companies cannot send or track shipments through the logistics platform. We want these actions registered along with every other area. They have to reach the logistics platform, open the companies' sealed platform secrets, and identify this deployment to the platform with its own app key. Like the printer actions, they should exist only when those dependencies are supplied at startup.

Today the actions header declares one register function per area. Only the printer actions need anything outside the database, and they get it through `PrinterPeers`, a relay reference plus the `SecretBox`. The two `all_actions` overloads follow that split. The plain one builds every database-only area, and the peered one adds the printer actions on top. Delivery needs a similar bundle: the platform it talks to, the same sealing keys (the companies' platform secrets are stored sealed), and the deployment's app key at the platform. I'm adding a second peers struct rather than widening `PrinterPeers`. That keeps each area's dependencies explicit and leaves the printer code alone. The app key is held as a `std::string` by value, so the registry doesn't depend on where the caller's string lives. The platform is only forward-declared here, as `logistics::Platform`, an alias of `printing::Relay`. Probably that's because the HTTP transport is shared, and it avoids pulling in the full headers. Whether the alias stays that way needs a look.

The peered `all_actions` overload gains a second parameter and calls `add_deliver_actions`. `run_cloud` creates the logistics platform from the options and passes it in with the sealing keys and the Cainiao app key. The area-rules setup also registers the delivery record readers. Every other caller of the old one-argument overload has to be updated. A test should confirm the delivery and extends action names appear only in the peered registry, and that the plain `all_actions()` stays free of them.